When an operator saves a list screen (doctors, specimens, genders) after another counter has changed the table, the save can leave two rows with the same name. This happens when the operator types a new line under a name the other counter added meanwhile. Readers look rows up by name, so a duplicate is a real problem. A line that both the operator and the other counter deleted is reported as a conflict, though nothing actually clashes. Saving should treat the operator's new line as their version of the other counter's row, case and trailing blanks aside. A delete made by both sides should save without a conflict.

Today mergeListRows matches grid rows to the current table only by exact value equality. A new grid row is added unless an identical row already exists. A changed row whose base row has vanished is a conflict unless the table already holds the operator's version. An emptied row counts as changed here, because its grid row is nothing. As a result, an operator's "SPUTUM" beside another counter's "Sputum " becomes two rows, and a row deleted on both sides ends up in conflicts. The merge has no idea what a row's name is, so I give ListTable a `name` function over its values. The doctors, specimens and genders tables fill it with DR_NAME, DSP_NAME and GN_NAME. mergeListRows takes it as an optional `nameOf`, so existing callers still compile unchanged. A shared key function makes the comparison ignore case and trailing blanks.

The name match applies only to a name that was absent from the list as read. If the name was already there, the operator deliberately left it unchanged and added another line, so that line stays an addition. I generalize the existing take helper into a predicate form rather than writing a second loop. For lost emptied rows, I report a conflict only while some untaken row could be the other counter's changed version: one with the same name, or any row at all when there is no name function. Tests should cover a grid shorter than the list read, an addition under another counter's new name in a different case, and a delete made by both sides, for each table.